The numbers that identify the bridge's buttons and images (pause, help, paths, speed, next wave, grid, the tower commands and the tower button range), along with the bridge's x position and the tower grid layout, are defined separately in the bridge code, the level screen's button handling and the HUD. The tests repeat them as bare literals. Nothing keeps these copies in step, so changing one id or position silently breaks the others. There should be one agreed set of names that every part of the game and the tests refer to. Behaviour must not change.

Today the bridge keeps its own anonymous-namespace copy of everything it needs. That covers the command range 601 to 620 that it hands to the command widget, the `BridgeId` enum for help, paths, speed, next wave and grid, `kBridgeX` at 1038 where the boot places every numbered image, and the 6 by 4 tower grid starting at 1054, 174 with a 50-pixel pitch. The level screen declares its own `BridgeId` enum with the same values plus pause, and a `CommandId` enum for sell, strategies, trade and upgrade. The HUD has a third anonymous enum naming the bridge images 2 to 5 and the speed-normal button 6. The tower button base lives on `LevelBridge` itself. The tests click buttons by the literals 3, 4, 5, 6 and 8 and check the x position against 1038.

These copies agree only because someone typed the same numbers more than once. If the level layout moves a button to another id, or the grid moves, I would have to find every copy. The tests would keep passing against stale literals as long as the code they check moved with them. The real problem is duplication, not any one wrong value.

I will gather these ids and layout numbers into one shared header, `Game/BridgeIds.h`, under a `bridgeids` namespace, and have each user include it and qualify the names. I prefer a namespace with constants to moving everything onto `LevelBridge` as members. The HUD and the tests only need the ids, not the bridge class. The tower button base already shows the awkwardness of reaching into `LevelBridge::` just for a number. A namespace also stops the three anonymous enums from clashing with each other or with names like `kHelp` once they share a header. While I am at it, I will name the wave button `kSendWave` rather than `kNextWave`, to match what `sendWaveOffered` and `startWaveFromBridge` mean.

The constants that really are private to the bridge stay where they are. These are the button, command and widget depths, `kCommandWidgetX`, and the boot's drop distance, slide time and step count. Nobody else reads them. In the bridge file the logic itself must stay as it is. Ids from `kFirstCommand` to `kLastCommand` inclusive still get the command depth and go to the command widget. The same six buttons are hidden after building, and the same five are shown after boot. Tower buttons still number from the base and lay out column `i % kTowerColumns`, row `i / kTowerColumns`, capped at columns times rows. I will split column and row into locals only to keep the long qualified names readable.

Other places have to move with this. The level screen's switch needs the shared names, and it still needs `kTowerButtonLast` for its range check. Its targeting table from commands 601 to 608 also needs a new home that still lines up with `kFirstCommand`. I still need to check that `LevelBridge.h` no longer declares its own tower button base, so there are not two definitions. The HUD's image names become `kStatsStrip` and `kTowerBay`. That is where I must be careful: the HUD's old image 3 and the bridge's button 3 are different things that happen to share a number, so image ids and button ids need clearly separate names.

The tests should use only the shared names. They should pin down that every bridge image ends at `kBridgeX`. After boot, pause, help, paths-hide, speed-fast, send-wave and grid should be shown, and paths-show and speed-normal hidden. Clicking each toggle should swap it with its partner. While booting, the tower bay image should still sit far below its row. That way a renumbering in the header is checked against real behaviour instead of against copied literals.